The random and awkward mount models that the eigen cross-check uses (random layouts, a single product of inertia, near-equal moments, symmetric layouts, rates decades apart, free directions) live only inside that one test. I now want the variant screen's frequency verdicts, and the batched eigen solves, checked against exactly those same models. Copying the generators would let the copies drift apart. The families, with their names and model counts, and the random-rotation helper they use should be available to any core test from the shared test support.

The shared test support header already holds what the cross-check's generators build on: the Lcg generator, randomMountModel, fourMountModel, rotatedInertia, axisRotation and v3. The pieces above them are still local to the cross-check file. That file defines its own randomRotation, and it writes each family as a lambda passed straight to checkFamily inside the test body, together with its name and count. Nothing else can reach them. The variant screen test needs frequency thresholds set on these models' own frequencies, and the cross-check is about to solve the same models in batches at each SIMD level. So the definitions should live in one place.

I'll move randomRotation into the header as an inline function. Next to it I'll add a small aggregate holding a name, a count and a factory taking an Lcg&, plus an inline function that returns a vector of all six families. The factory is a std::function rather than a template or function pointer. The lambdas capture nothing today, but a uniform type lets callers loop over the families, and that is all either test does. This needs <functional> and <vector> in the header. The count stays with the family because it says how many models the eigen checks take. The cross-check keeps using it directly, and another test can scale it down; the screen test takes a twentieth of it. I'll copy the lambda bodies unchanged, including the comment on the rates-decades-apart family: spreads wider than the three decades per direction leave small eigenvalues less well defined than 1e-12 by the rounding of the assembled system itself. That comment explains why the family stops where it does, so it belongs with the definition.

Moving the code must not change what it generates. Each factory draws from the Lcg it is given, in the same order as before. The cross-check seeds with 0x5eed per family, so it should print the same worst-case numbers as before the move. A few details matter for whoever reuses these models. Some draws are signed and pass through std::fabs or a comparison against zero. The near-equal split goes down to about 1e-14. The free-directions family has zero rates in two directions, so it has zero eigenvalues. The symmetric layouts produce repeated frequencies on purpose. A test that picks particular frequencies, as the screen test does by index, has to allow for ties and zeros.

Elsewhere, the cross-check drops its local randomRotation and its inline family list and iterates modelFamilies(), calling checkFamily with each name, count and factory. Nothing in the cross-check should still refer to a local randomRotation, or the duplicate name will clash with the one now in the header. The screen test loops over the same families with its own seed.

For tests: the cross-check's 1e-12 agreement bound should still hold on every family. The new batch check should find every model's frequencies and mode shapes bit-identical to the model solved alone, at each available level, in order and reversed. The screen test should find every verdict equal to the full calculation's.